A 3D plot window opened by the frame with a .kx3 file, or through "Open last file", does not load that document. Opening a saved 3D file should bring up its items, title and unmodified state with no questions asked. A file that cannot be read should show the reader's error and leave an empty, untitled window, so that a later save asks for a name instead of overwriting the unreadable file.

Today TPlot3Win has only a constructor and inherits setup from TPlotRWin, so the startup path is never applied to the 3D window. I plan to override SetupWindow. It calls the base first, then LoadStartupFile. When that returns nonzero, I show StartupFileCode through ShowError, but only when the code is positive, because that is the reader's own message. After that I clear the document and apply the settings record with UnpackSettings. Those settings may carry a mouse mode that is not valid at startup, so I clamp anything outside 123 up to kMouseReadOut back to 123. Then I place the window from the saved placement. Whichever way loading goes, I recompute the view, refresh the menu checks and bring the window to the top.

The test should open a real .kx3 file through frame command 403 and check the document name, the caption, named and unmodified, the item type and that no dialog comes up. It should also cover opening the newest recent file when the path is empty and openLastFile is set. Finally, a garbage file must give an error and an unnamed window, so a save asks for a name.